There is no batch report for the inventory count. The report runner has codes for the journal, ledger, statements, VAT, asset register and depreciation. It has none for the stored stock-take list of a practitioner's fiscal year. Users should be able to ask for it by the code "inventaario" and get the saved list with its total, the same as other saved figures can be printed without opening the screen.

The report runner maps each code in kCodes to a function that takes a TPyynto (root, practitioner, year) and returns TRaporttiSivut. The inventory form already has a print path, PrepareInventoryPrint followed by rows and a total. But its only row source is AddInventoryGrid, which reads the grid as the user typed it. In a batch run there is no grid. The data lives in the stored inventory file, and TVaihtoomaisuus::LoadRows returns it as TInventaariorivi rows with Article and Value. So I add AddInventoryRows on the form. It feeds each stored row through the existing AddInventoryRow and then AddInventoryTotal. The layout then matches the on-screen print, and I don't rebuild the list through a fake grid.

The report function builds the form, prepares it for the request, adds the loaded rows and returns Generate(). I register it as "inventaario" with the same true flag as its neighbours. This report prints the list as saved, and its total is summed from those rows. The save path commits the list and the fiscal-year total together, so the two should agree. A test should pin down an empty list giving just the total row, and rows appearing in stored order with the right total.